Two things in the device-control code behave differently from what callers and log readers expect.

When a device is disabled by a hardware-ID prefix, the "Found!" log line repeats the ID that was searched for, not the device's own ID that matched. It should name the matching ID. Also, if reading a matched device's status fails, the search should stop at that point.

Reading a WLAN capability from the registry rejects any value that is not exactly four bytes. A shorter value should fill only its own bytes of the caller's value. A longer or missing value should leave the caller's value unchanged.

Right now `CarriesId` walks the multi-string of hardware IDs and returns only 1 or 0. So `CDisabledDevices::Disable` knows a device matched but not which ID matched. It logs `pszId`, the search text. With a prefix search such as a composite ID, the log never shows which device ID carried it, for example the same ID with revision and interface suffixes added. I want `CarriesId` to return a pointer to the first matching entry, or NULL when nothing matches. A pointer converts to a truth value, so the current callers' logic keeps its meaning. Returning an index or copying into a buffer would add bookkeeping for no gain. The empty-ID rule stays the same: a zero or negative length still returns NULL.

The returned pointer points into `pszIds`, and that buffer is freed right after the check. So the "Found!" line has to be printed before `free`, not after `bFound = 1` where it is now. Printing it later would read freed memory. The message format stays the same; only the argument becomes the matched entry.

In the same loop, when `SetupDiGetDeviceInstanceIdW` or `CM_Get_DevNode_Status` fails, the code logs an error and drops out of the if/else chain. It then carries on with whatever follows in the loop body. I am adding a `break` there so that failure ends the search. Whatever comes after the loop still needs a check to confirm it handles an early exit with `bFound` already set.

In `CWLANCtrl::GetWlDevCapByReg`, the value is read into a local zero, and anything whose size is not exactly `sizeof(DWORD)` is rejected. A null `pdwCap` is only caught after the registry has already been queried. I want the read to start from the caller's value. I'll seed `dwValue` from `*pdwCap` and let `RegQueryValueExW` write over it. A shorter value, such as a two-byte binary, then overwrites only the low bytes. A longer value, such as a QWORD, fails with a more-data error and is treated as not found. A null `pdwCap` skips the query entirely: it gets ERROR_INVALID_PARAMETER and takes the same "Not found" path. After this, the only check left is `rc`. The type is still not checked. The success path probably copies `dwValue` back to the caller, and I should confirm that it does.

Tests should cover both halves. The capability test should preset the caller's value to a known pattern and check four cases: a DWORD, a missing value, a two-byte binary that should give a partially overwritten result, and a QWORD that should leave the pattern alone. The existing "Not found" log line should still appear for the missing value. On the logging side, the device-object scenario should expect "Found! = " followed by the device's full ID, including its suffixes, ending in a newline. That pins down that the matched entry is what gets logged.